Stepping through presets with the preset bar's previous and next arrows stops at the first preset that cannot be loaded. The user gets a refusal and stays put, so one bad or deleted file blocks browsing in that direction. The arrows should step past such presets to the next one that loads and tell the user once, naming the first skipped preset and saying why, or how many more there were. A preset whose file has disappeared should be reported as gone, not as damaged.

Today presetRefused in BrowserMessages switches on PresetFileReader::Problem and returns whole sentences. Each one hard-codes "The preset file …" and "The current preset stays loaded." The arrows pass the single LoadProblem from selectAdjacentPreset to reportRefused. That message only fits a step that went nowhere. The handler is now changing to keep stepping past presets it cannot load and to return the names it refused, the first problem, and whether it loaded one beyond them. The text has to describe that outcome.

I am splitting the wording in two. The part that says what is wrong ("cannot be read", "is too large to be a preset", "is damaged or not a preset", and for the new missing case "is gone") becomes its own function, whatIsWrong. It reads as the end of a sentence, so presetRefused and a new presetsSkipped can share it. presetRefused keeps its current sentences, except that a missing file returns the existing presetGone text. Adding another switch for the step case would duplicate the problem wording and let the two drift apart.

presetsSkipped names only the first preset, quoted. With one name it gives that preset's reason. With more it says "and N more cannot be loaded", because the reasons may differ. If nothing loaded, the current preset stays loaded. Otherwise the message says "It was skipped" or "They were skipped", by count. It reads names[0] without a check, so the caller must call it only when the list is non-empty, which the header's step does. A test should cover one name and several names, each with loadedBeyond true and false, and the missing wording in both functions.